The reference env-file parser reads the head differently from how the file is actually laid out. It drops "source $TELENV" wherever it appears, even inside a command. It treats any line with two fields, including settings and comments, as a hotkey. It returns nothing when the marker is missing. It only breaks lines at CR LF. It should instead follow the shared line rules: only alias and funckey lines are hotkeys, a line ends at LF with or without CR, and a file without the marker is all head.

Right now ParseEnvText returns nothing when the preferences marker is missing or sits at byte 0. Otherwise it strips every "source $TELENV" from the head, trims it, and splits it only at "\r\n". Every non-empty line then becomes an entry: a line with fewer than two fields becomes an entry with an empty key, and the first field is never checked. So "set color red" and "# note here" come out as hotkeys. A lone LF never ends a line, and removing the source text can even join a CR and an LF into a new line end. The real reader has to decide which lines it may rewrite, so the reference has to agree with it on these rules.

I keep the head as the bytes before the first marker, and take the whole text when there is none. A marker at 0 still gives an empty head. I need a line splitter that walks characters, not bytes, and ends a line at an LF. It drops a CR before that LF only when the CR is a character of its own, so a lead byte followed by 0x0D is not cut. A lone CR stays an ordinary byte, and a last line without an LF still counts. Instead of stripping "source $TELENV", I skip every line whose first field is not exactly "alias" or "funckey", or that has no second field. That also drops empty lines, lines with a leading space, and "Alias". The key stays field two, so "alias  F6 x" still gives an empty key.

IsRoundTripSafe has to follow these rules. A line holding any "\n" is now unsafe, and "source $TELENV" no longer is. The tests should pin down the worked example with four entries, a text without a marker, the verb filter, "source $TELENV" kept inside a command, and duplicate keys.